When two copies of the trainer are open on the same training file and both finish exercises, progress is lost. Each copy grades a line from the state it read at startup and then overwrites the stored row, so the other copy's review is silently erased. Two copies starting together on a fresh file can also fail, or even have the file set aside as unusable, because both try to create it at once. Both copies should build on the line's latest stored state, and simultaneous startup should simply wait its turn.

Today `Carnet::enregistre` receives a finished `EtatLigne` that the caller has already computed. `Session::termine` computes it with `apres_revue` from the session's `etats_` cache, which was read once when the session started. The transaction is `BEGIN IMMEDIATE`, then an upsert of the line, then an insert of the review, then `COMMIT`. That transaction keeps each write whole, but it cannot stop a stale read. If copy B reviewed the line after copy A loaded it, A's upsert replaces B's repetitions, interval and review count with values built on older data. The cause is that the read and the grading happen outside the write lock.

My fix is to have `enregistre` take a function from the stored state to the new state, a `MiseAJour` that receives `std::optional<EtatLigne>`, where an empty value means the line has never been trained. Inside the `BEGIN IMMEDIATE` transaction I read the row with a new prepared `lit_ligne_`, call the function and write the result. Because the read happens under the write lock, another copy cannot slip in between. I return the state that was written so the session can update its cache. Returning it matters, because otherwise the session would keep believing its own stale value. A simpler option would be to re-read the row before the call and pass a state in, but that reopens the same race window. I move the upsert and the review insert into a private `ecrit` that returns `SQLITE_OK` or the failing code, which leaves `enregistre` to handle the transaction and the rollback. The column list now appears in both `etats` and the new read, so I keep it in one `colonnes_etat` string with an `etat_lu` helper that decodes a row from a given starting column.

A lookup that finds no row returns `SQLITE_DONE`. That is a valid case, and only then is `avant` empty. Any other code skips the write and falls through to the rollback and `raison`. When the write fails, the session still has to move on, so `termine` applies the same function to its cached state and shows the warning, just as before.

Opening the file has a race of its own. `essaie` reads `user_version` before taking any lock, and `migre` then loops over the versions, each in its own transaction. Two copies on a new file can both see version 0, and the second one then runs the `CREATE TABLE` statements again. That error is probably not treated as transient, in which case the file would be set aside. I rewrite `migre` so that it opens a single `BEGIN IMMEDIATE`, reads `user_version` again inside it, applies only the missing steps and sets the version once. The outer check still skips all of this when the file is already current.

SQLite can also report `SQLITE_BUSY` without calling the busy handler, for example around the switch to WAL. For that case I add `essaie_patiemment`, which retries `essaie` every 50 ms. It stops when a copy opens, when the error is not busy (it compares `code & 0xFF` so that extended codes count), or when `fois * 50` reaches `attente_ms`. To make this work, `Essai` now carries the code, and `echec` fills it in. The busy timeout also rises from 2000 to the same `attente_ms`, which is 5000. Both calls in `Carnet::ouvre` use the retrying version.

Callers have to change as well. The session, the benchmark and the test helper now pass lambdas, and the test helper tests `has_value()`. The tests should cover the following. Two `Carnet` objects on one file that each record the same line end with a state built on both reviews, for example a review count of two. A never-trained line reaches the function as an empty value. A failed write leaves nothing behind. Two copies opening a fresh file at once both succeed, and nothing is set aside. A `PrintTo` for `EtatLigne` will make mismatched states readable in the test output.